The program's file and folder paths are built by hand in many places. Examples are the update download under "upd", the "Record" folder, config.ini, the backup and the playlist. Each place repeats the name strings, so a spelled-out path can drift from the others. All of these paths should come from one shared definition.

At the top of checkForUpdate, the code glues strings onto exeFolder. It builds "upd/" plus kProgramName to remove any leftover download, then ensures that the "upd" and "Record" folders exist. The installer and replaceProgram build that same download path again on their own. The settings window builds "Record" separately too. If the update check's copy or replaceProgram's copy of the download path changes alone, the update check stops cleaning up the file that replaceProgram downloads. I am gathering the names into a program_files helper with updateDownload, updateFolder and recordFolder, and the other files move onto it as well.

The one behaviour this function must keep is agreement: the leftover path it removes has to equal the path replaceProgram downloads to. The folders it ensures have to be the parents of those paths. I am not adding a trailing slash to the folder names, because the old code passed "upd" and "Record" without one.

A test should check that updateDownload(exeFolder) still equals exeFolder + "upd/" + kProgramName. It should also check that a stale download gets removed before the version check runs.